Exporting VCF files has three problems. First, when a split export produces fewer parts than an earlier one into the same place, the old higher-numbered part files stay behind, so the folder holds a mix of two exports. The stale parts should be removed. If some cannot be removed, the user should be told which ones. Second, pressing 取消 after the files are already in place gives no "saved" message, so it looks as if nothing happened. Third, for a UTF-8 (3.0) target, the records should reach the box and the file byte for byte, including characters code page 936 lacks.

Today onExportVcfClicked takes the code box's text as code page 936 on the window's thread. Inside the background work it calls exportBytes, which for a UTF-8 target runs gbkToUtf8 over that text. Generation goes the other way: codeBoxText converts the UTF-8 records to GBK before preparer.prepare puts them in the box. So a 3.0 record makes two trips through the code page and depends on the GB18030 fallback to survive. I want each character converted exactly once, between UTF-8 and the box's own Unicode. preparedCode uses prepareUtf8 for UTF-8 targets, and exportBytes now reads the edit box itself, through textUtf8 or text. Because exportBytes needs the box, it has to run on the window's thread before runInBackground, not inside the worker. countEntries then checks those final bytes rather than the raw box text. Both onGenerateVcfClicked and rerenderVcfCode must move to the new pair, since the old string-based signatures go away.

For split export, writeFilesAtomically already puts all parts in place or none. What it cannot see are numbered parts from an earlier, longer split that lie past the new last part. After a successful write I call split_parts::removeOlderParts with the file and the new count, and collect into olderLeft the paths it could not delete. Removing them before the write would be wrong: a failed or cancelled write would then lose the old export, which breaks the promise that 取消 leaves the old files as they were. I ignore removeOlderParts' own result and its count. A leftover stale part is not a save failure, so it belongs in the success message and not in an error. splitSavedDetail appends one line for a single leftover, or a last-to-first range with a count for several. It orders olderLeft as back then front, so I should check that removeOlderParts fills the list in the order that wording expects.

Cancellation needs a flag. Once the parts are written, or the single file's commit succeeds, the new files are on disk and 取消 cannot undo that. Right now a cancel that lands after the commit returns silently and skips workSaved. I set inPlace at those points and return early only when the work was cancelled and nothing reached its place. A failed atomic write now returns right away with error set, so no cleanup runs after a failure. In the single-file path, inPlace replaces the old saved local, and the cancelled check still comes before commit.

Edge cases. A split into exactly as many parts as before, or more, should remove nothing and keep the old message. If the user cancels between the write and the cleanup, the cleanup still runs, because it sits inside the same worker and is not checked against progress. That seems right, since the new parts are already final.

Tests should cover these cases. A 3.0 record with a character code page 936 lacks, such as an emoji in a name, should generate and export with its UTF-8 bytes unchanged. A split into two parts over an earlier split into four should leave only parts one and two. An undeletable old part should appear in the detail text. A cancel after the commit should still report the save and mark the work saved.